The page's command bridge works by injecting a script into the program's pages. That script holds the per-launch invoke key in the page's own JavaScript and sends each call as a POST request on the program's URI scheme. Every call goes through request headers, a body and HTTP statuses, and every reply, however large, comes back as a response body.

The bridge should instead run from a module loaded into the web process of the main window only. Calls should reach the program as engine messages. Large replies should be handed over without being copied into the message. The program should refuse to start when that module cannot be found.

Right now `OpenWindow` adds `bridge_script_` as a user script limited to `kOrigin` pages. That script is built by `BridgeScript(key_)`, so the key is written straight into page JavaScript. The page then calls `fetch` against `kBridgePath`. `OnSchemeRequest` sends those paths to `ServeBridge`, which collects the method, the key header, Origin, Content-Type and the body (through `ReadAll`) into a `BridgeRequest`. It finishes with 403 on refusal, 200 on success and 400 on failure. Every window shares one `web_context_`.

I want the key out of page script and the transport off HTTP. WebKitGTK already provides what I need: a web-process extension loaded through the context's "initialize-web-extensions" signal, and `user-message-received` on the view. The extension sends one named message carrying a parameter tuple, and the program answers it with `webkit_user_message_send_reply`.

The alternative the code suggests is to keep the scheme bridge and tighten its header checks. I'm not taking it, because the key would still sit in page-visible JavaScript.

The window label is already checked in `ReadBridgeCall`, so only the main window's web processes should load the module at all. That requires two web contexts. Windows labelled "main" get the one with the extension folder and the key as initialization data. Every other window gets a plain one. Both contexts must share a single `WebKitWebsiteDataManager` so local storage stays the same across them, which is why the manager becomes a member (`data_manager_`) instead of being unreffed straight away. The scheme registration and the secure/CORS flags stay identical on both contexts.

`OnUserMessage` handles a message only when its name is `wire::kInvoke`. For any other message it returns FALSE so the engine answers it as unhandled. It reads the parameters with `wire::ReadInvokeParameters`, which can come back empty for the wrong layout. `ReadBridgeCall` then receives a `BridgeMessage` and refuses a missing field set.

A refusal no longer becomes a 403. It goes out through the same `Reply` as a rejection, so the page always gets a single answer shape.

The message has to outlive the handler, so I ref it, and the reply lambda unrefs it after sending on the main thread. Answers arrive on worker threads. When a text is larger than `wire::kInlineReplyLimit`, I seal it into a file there, off the main thread. If sealing fails, I fall back to sending the text inline rather than dropping the reply. `g_unix_fd_list_append` duplicates the descriptor, so our `UniqueFd` can still close with the `BridgeReply`.

Other parts need to change at the same time. `Builder::Run` must locate the extension folder and fail early through `CheckWebExtension` when it is missing. `ReadAll`, `Header`, `ServeBridge`, `bridge_script_`, `BridgeScript`, `kBridgePath` and `kKeyHeader` all go away. `kScheme`, `kOrigin` and `IsLocalPage` move to the shared wire header so the extension can use them. The extension module and its build target are separate work and still need a look. I also need to check that the page-facing `__VENDORIA_BRIDGE__.invoke` keeps the same promise behaviour from inside the module.

Tests should pin down several things. Invoke parameters must round-trip arbitrary bytes in the name and body, including NUL bytes and empty values. Every other tuple layout, type or wrapping must read as no call. Damaged serialised variants of the right type must be read without harm. `ReadBridgeCall` should still refuse a wrong name, a missing field set, a wrong key, another window or a foreign page. A sealed reply should read back as exactly the original text.